While a project is opening, the window gives the user no way to give up. A slow or unresponsive disk, such as a network share, can leave the opening hanging, and the window stays blocked meanwhile. The user should be able to cancel at once, with nothing of the half-opened project left behind.

Today the window starts an opening with beginOpening and hears back only when it succeeds or fails through projectOpenFailed. Nothing lets the user abort in between. The open thread probably has a cancelOpen that sets a flag, but a read stuck on a share does not check that flag until the disk answers. So I plan to show a progress dialog while the project opens and to treat its cancel button as a real cancel. That cancel asks the thread to stop, drops whatever the opening would add, and frees the window right away instead of waiting for the thread to finish. I keep the dialog in a QPointer because it can be destroyed on either path, by the user or by the opening ending, and a dangling pointer would be worse than a null check.

I also need one place, endOpeningProgress, that closes the dialog on success, failure and cancel alike. A late result from a cancelled opening then finds no dialog and must not refill the window. The slots that receive results probably need a check for this, which I still have to look at. A test should start an opening whose read blocks through the read hook, cancel it, and confirm that the window is usable at once and that no groups from the project appear once the read is released.